Series marks and bars can draw in the wrong place when an axis's start or end percentage, a zoom or an offset is pushed to its extreme. Pixel sums then wrap past the int limits and boxes or bars turn up flipped or misplaced. Such values should be held at a far edge instead.

Right now TSeriesMarkPosition::BoundsRect computes TopLeft.x + BoxWidth and TopLeft.y + BoxHeight in plain int. The axis layout only clamps its span to the full int range, so a mark or bar near INT_MAX overflows as soon as a width is added to it. That is undefined behaviour and in practice wraps to a negative coordinate. The same pattern turns up in the marks' PaintAt (the 3D shift, the frame inset, line stepping), in DrawAllMarks, and in the bar rectangle and hit test.

Clamping each sum to the int limits would still leave later additions able to wrap. So I'm putting a shared pixel range in rounding.h, kPixelLimit of 2^28, with ClampPixel and ToPixel helpers. The axis span is held to that range, and each sum is done in 64 bits and then clamped. BoundsRect needs <cstdint> and the rounding header. Tests should pin ClampPixel at both ends and on INT64_MIN, and ToPixel on halves, infinities and NaN.